When the lexer loads source with load semantics, a map literal is unimplemented: reaching the close of a map series calls not_done() instead of producing a value. Loading a map literal should yield a real map! value built from its key/value pairs. A literal with an odd number of cells, or with a key whose type a map cannot hold, should raise an error that names map! and points at the literal's opener.

Today close_series, in the load branch, copies the cells above the marker into a fresh node and wraps them with make_series. For T_MAP it stops before that with not_done(), so any map literal aborts the load. The block-building steps already do most of the work. I can keep the alloc_cells and memcpy path and replace only the last step: for a map, hand the filled node to map_from_block, and leave every other type on make_series. I'm assuming map_from_block builds the map over that node. I pass nullptr as its third argument and still need to confirm what that argument means.

Before building, I validate the literal in a small check_map helper. The count must be even, and every cell at an even offset from first must pass map_key_type. If either check fails, I throw through throw_error with T_MAP. The error spans the opener, taken from marker(st)->data3, and the byte after it. check_map runs before the node is allocated, so a failure allocates nothing. Tests should pin down several cases: an empty map, a well-formed literal that loads as map!, an odd count, a bad key type (including a bad key in a later pair), and the span the error reports.